The residue path of word-level elimination ignores the chunk the caller passes in the ring description. It works out its own limit from the modulus. Every caller that builds a residue ring writes the chunk formula out by hand. The copies do not agree: the benchmark divides all of 2^64 − 1 by (m − 1)², while the others first subtract m − 1. The extended-Euclid modular inverse is also written twice.

I want one public way to describe a residue ring and one shared modular inverse, so that every caller uses the same bound. The elimination should then honour that bound exactly.

Today `SumMatrix` reads the modulus from `ResidueArithmetic` and computes `room_` itself, both in its constructor and again in `Flush`. The bound is how many products of at most (m − 1)² a reduced entry can take before a 64-bit sum overflows. Callers also fill a `chunk` field in `WordRing` for the residue case, but the unit-pivot path never reads it. `WithArithmetic` throws it away and passes only `ResidueArithmetic{ring.modulus}` to the kernels. So the field is misleading. It could drift from what the elimination actually assumes, and in the benchmark it already does.

The two computations of `room_` also differ. The constructor treats m − 1 ≤ 1 as unlimited, but `Flush` does not. For m = 2, the `Flush` quotient is 2^64 − 2, which becomes negative when cast to int64. For m = 1 it would divide by zero. That path is probably never reached when room starts at the maximum, but it is fragile. I will compute the chunk once, in a public constructor for residue rings. It keeps the small-modulus case unlimited and clamps the quotient to the int64 maximum before casting. `SumMatrix` will take the chunk as a parameter and reset `room_` to that stored value after each reduction, so both places agree by construction.

I could have kept the recomputation inside `SumMatrix` and deleted the field instead. But the field is part of `WordRing`, and the GF paths share the struct. A caller-supplied chunk also lets one description be built once per prime and reused. So the right fix is to make the field authoritative and give callers a single function to fill it. I drop `WithArithmetic`, because the residue branch now needs the whole ring and not just an arithmetic object. `WordDeterminant` and `WordInverse` will switch on `ring.sums` directly: the GF(2^8) and GF(2^16) cases go straight to the generic kernels. Residues go through a thin wrapper that tries unit pivots with `ring.chunk` and falls back to the Euclidean kernels on the original matrix. The header comment should then say "Euclidean path" rather than "general path above".

The extended-Euclid inverse moves out of `ResidueArithmetic` into a free function that takes the modulus as uint64. `ResidueArithmetic::Inverse` forwards to it. The file doing CRT reconstruction deletes its `InverseMod` and its `ResidueRing` helper and calls the shared ones: in Garner's digits, in the CRT basis, in dividing by the known divisor, and in the adjoint loop. The lifting code and the benchmark replace their hand-built rings the same way. The header needs both declarations, and the CRT file presumably needs that include.

On edge cases: for a modulus near 2^32, (m − 1)² is close to 2^64 and the chunk falls to about one, so `Usable()` still matters. For m = 2 and m = 3, the chunk is the unlimited value or a value near 2^62, and both fit after the clamp. The benchmark's old formula could exceed the safe bound by one for some moduli, since it ignored the reduced entry itself. After the change it will measure the same bound the library uses.

Tests should pin down that a residue ring built for m has chunk × (m − 1)² + (m − 1) ≤ 2^64 − 1. They should also check that determinants and inverses modulo small moduli, a composite modulus with non-unit pivots, and a prime just under 2^32 match a reference. A long elimination should force several reductions, so that resetting to the stored chunk is exercised. The shared inverse should satisfy a·a⁻¹ ≡ 1 for units, including a = 1 and a = m − 1.